The accounts-payable report screen finds out whether the second language is enabled by reaching into the store-settings form's checkbox. It should read that option as a plain setting value instead, as the other report screens are starting to, so screens no longer depend on the settings form's controls.

Right now frmRepAccPayable::Form_Load pulls the frmInfor form out of ui::forms() and reads chkEtoC.value(). It hides cmdEtoC when that value is 0. That ties this report to the settings form's layout and to its header, settings/frmInfor.h. The settings side now offers storeSettings(), which fills a StoreSettings with secondLanguage taken straight from chkEtoC.value(). It loads the holder hidden if needed, and it also picks up edits that are not yet stored. So I can read settings::storeSettings().secondLanguage == 0 and include settings/store_settings.h in place of frmInfor.h. I'm keeping the same comparison, so the button hides exactly when it did before.

The same swap is happening in frmRepCustmr and frmReports, and I keep this screen consistent with them. One thing still needs checking: whether anything else in this file uses frmInfor directly. If it does, dropping the include would break the build. The behaviour for the first read is already covered by the reader's test, which checks the holder loads hidden and reflects unsaved edits.